Today `taktolo --help`, `--version` and a refused option all fail when no display is available, for example over ssh or in a build script. The program builds its GUI application before reading the command line, and that application needs a display. These answers should print and exit with their usual status without needing a display.

Right now main constructs QApplication first, then calls SetUpAppIdentity, and only then parses QApplication::arguments(). The QApplication constructor is what reaches for a display, so help, version and errors never get a chance to print without one. I want to read the command line first and exit early, and only build QApplication once we know the program is really going to run. --version prints the application name and version, so those have to be set before any application object exists. That means splitting naming out into NameTheApp, which SetUpAppIdentity can keep calling.

Reading early brings two edge cases. A QCoreApplication made just for parsing takes out some arguments of its own, so it should get copies of argv and leave the GUI application's view untouched. Also, options Qt's GUI application handles, like -platform, -style=Fusion or -reverse, would be refused as unknown. They need to be skipped, along with the value that follows the ones that take one, and -platformx must still be refused. Tests should pin down that these Qt options pass through, and that running the binary with --version, --help and a bad --tempo gives the right output, stderr text and status without a display.